The editor test suites, including the text-editor tests, build in-place editors without any default edit-style controller in place. Editors apparently need one now. Each editor test, both fixture-based and standalone, should run with a default style controller available and released cleanly afterwards, so the tests stay independent.

Right now the text-editor tests create a TForm, a TCustomdxContainer host and a TdxInplaceTextEdit, and nothing sets up a default edit-style controller first. Across the related test files I'm giving every editor test a RAII scope object, TdxDefaultEditStyleControllerScope from grid/edit_styles.h. That points to editors probably relying on a process-wide default controller that is no longer set up implicitly. I'd rather hold the scope per test than start a global controller once in main. That way each test gets a fresh controller and teardown is deterministic.

In the TextEditorTest fixture I declare the scope as a member before Form. Members are destroyed in reverse order, so the form and its editors die while the controller still exists. The standalone paint test, PaintedCellsShowOnePasswordCharacterPerCharacter, builds its own form, so it needs a local scope declared first, before the form. The existing assertions should pass unchanged once the scope is in place.